When the updater runs as a Windows program, there is no check that it writes a run log where Windows keeps such logs, or that the log reads as expected. We want that covered under Wine. The log should start with the program name and version, name the OS as Windows, and carry the lines the window shows. Support relies on these logs to see what happened on a user's machine.

The Wine tests already start velandrix-updater.exe inside a WineSession over a HidrawRig, and they check things like the window's scaled size. None of them looks at the log file the program leaves behind. I'll add a test that lists the existing .log files in the Windows run-log folder through wine_test::windows_run_logs before starting the program. Then it polls with QTest::qWaitFor, within patience_ms, for a new one. A prefix may already hold logs from earlier runs, so I drop every path that existed before and read the last one left. Reading also happens while the program is still writing. The wait therefore only ends when the file holds a line the window prints early on, " Connecter votre Velandrix par USB.", which avoids racing a half-written file. Wrapping the wait in updater->explained gives useful output if the program dies or never logs.

Once the log is there, the test pins down the header: it must start with "velandrix-updater 1.0" and contain "OS Windows". That shows the Windows build writes its own header and not another platform's. I'll also touch the nearby comment about Wine's minimum track width. It should no longer give a specific figure for Windows, only that Wine's is far larger.